Vault files don't keep metadata today. When a snapshot is written to a tkVault file and read back, any metadata attached to the snapshot is dropped, so information users attach doesn't survive the round trip. Vault files should store that metadata and restore it on load.

Right now readVaultDocument fills the snapshot from the FileIDs and VaultInfo sections, plus whatever it reads before those. writeVault writes the attributes, file IDs and info entries and then saves the document. Nothing reads or writes the snapshot's metadata, so it is lost on every save and load. The fix is to reuse the shared metadata-list XML helpers that the include for the metadata list provides, probably the same ones other document types use, rather than building another entry list by hand. On read, readMetadataList(vault) fills snapshot.meta. On write, writeMetadataList runs only when snapshot.meta is non-empty, so vaults without metadata keep their current layout.

An edge case is older vault files that have no metadata section at all. I still need to check that readMetadataList returns an empty list in that case instead of throwing the way requireSingleNode would. The snapshot type must also carry a meta member. A test should round-trip a snapshot with metadata, confirm that a snapshot without metadata writes no metadata section, and confirm that a vault without one still loads.